When the service can't be reached, sign-in simply fails with "登录失败", so a student on a phone without a connection can't open the app at all. Someone who has signed in on this device before should be able to get in offline with their right password. They should also be told plainly that they are in offline mode and that their study records stay on the device.

Today SignIn::complete sets the user name on ExamModel, saves the credentials and asks the AppDelegate to show the home screen. Nothing records that this account and password were accepted by the service, so the login controller has nothing to check against when the request fails. I split the shared steps into a file-local helper, enter, kept in an anonymous namespace. Then complete first asks the credential store's offline verifiers to remember the account and password, and completeOffline enters the same way but then shows an AlertView notice over the app window.

I keep the verifier write only on the path the service approved, so an offline entry never refreshes or creates a verifier. The login controller does the offline check itself and calls completeOffline only after it passes, and it needs the matching update. Tests should pin three things. After an online sign-in the verifier exists. With the server killed, the right password reaches home with the offline notice. A wrong password or an unknown account stays on the login screen.